A list's once-a-second refresh still fires while the list is hidden. Another list may be using the shared record buffer at that moment, so the hidden list's refresh can overwrite that record. Hidden lists should stay idle until they are shown again.

Today refreshIfChanged rereads the page whenever the table has changed since the page was read. It skips only when the list is disabled, because then a form it called owns the record in the buffer. It runs every second, and windows may also ask for it sooner. A hidden list is not exempt. If another list is shown and working in the same buffer, the hidden list's timer can reread its page and load its highlighted row into the buffer under the other list. So I add a visibility check beside the disabled check and rewrite the comment to give both reasons. I keep the guard inside refreshIfChanged rather than stopping the timer, so the windows that ask sooner get the same protection.

Once the list is shown again, the next tick should catch up on any table change it missed. While I'm in the header I also note what navigate is for: user moves other than typing, which start a fresh locator value.

A test should hide a list, change its table, and check that the buffer keeps another list's record. After the list is shown again, the next refresh should pick up the change.